When an input file such as a baseline report can't be read, `read_input_file` hands back a bare opening flag and a reason string. Each caller then writes its own wording. Reading should instead give back the project's usual run error: a message saying what the file was for and whether opening or parsing failed, with the system or size reason as its cause.

Today `read_input_file(path, limit, padding)` returns `std::expected<std::string, InputFileError>`. That error type holds `opening`, true when `open` failed, and `reason`, either a strerror text or the over-limit text "the file is larger than the N bytes this input may hold". Every caller has to turn that into a message itself, so the same framing is probably repeated in several places. I'll make the existing body a private `read_padded` and keep `InputFileError` as an internal type. The public function takes a `role` string_view and returns `Result<std::string>`. Its `RunError` message is "open" or "parse", then the role if one is given, then `support::display_path(path)`. The reason goes in `causes`.

An oversized file counts as "parse", not "open", because `opening` is false in that case. If `role` is empty, the message is just the verb and the path. Callers that used `InputFileError` need a look; the baseline reading probably passes "baseline". The test should pin the exact message, "parse baseline " plus the path, and a `causes` vector holding only the size reason at limit 19999.